When the game journal file is damaged, the problems are only printed to stderr, so most players never learn their history was lost or unreadable. The damaged file should be kept aside instead of being lost, and the player should be told in the game window too.

Today AttachJournalAndReplays creates the TGameJournal once, on the first call, and calls Load with a vector of problems. Each problem is then written to stderr with the "Kelto3D: " prefix and nothing else. A player who runs without a console never sees that their journal was bad. The call also gives Load no say in what happens to the damaged file. I pass TGameJournal::TDamaged::KeepAside so the file is moved aside rather than overwritten later. That parameter and its handling inside Load still need to be written, and other callers of Load need checking.

Each problem also goes to GlobalSystem->Messages->AddMessage so it appears in the window. The messages may hold "\r\n" line breaks, which suit the window but make the stderr output messy. So for stderr only I replace each pair with "; " and keep the original text for the in-game message. A test should feed Load a corrupt file and check three things: the file is kept aside, the message reaches Messages, and the stderr line is a single line.